Numbers that plovex writes for other programs and files follow the user's locale. This affects the present report's wait_us_per_frame figure and the numbers in the result picture, and under a comma-decimal locale they come out as "4633,1". Parsers and other tools then misread them. Every machine-read number should use a point whatever the locale. Figures such as data attributes should read back exactly.

Right now PresentReport::format builds wait_us_per_frame with snprintf and "%.1f". The picture code does the same through its own number helper, using "%.1f", "%g" and "%.0f". snprintf follows LC_NUMERIC, so once the application has set a locale like de_DE, the decimal separator becomes a comma. That breaks anything that parses the text back, and %g also throws away digits. std::to_chars never looks at the locale. I'll add two helpers next to the report code. The one-argument form gives the shortest text that round-trips exactly. The other gives fixed notation with a given number of decimals. If the fixed conversion fails, for example because a huge value doesn't fit in the 64-byte buffer, it falls back to the shortest form rather than producing junk. The cstdio include then goes away.

Patching each call site with a "C" locale would be fragile and not thread-safe. A single shared helper works better. picture.cpp should use plainNumber for the data attributes and number(v, 0) for the labels. Tests should pin the point separator while a comma locale is active, exact round-tripping for values like 13281.2, and one decimal for wait_us_per_frame.